When a jsdb file is loaded, the reader's notes on values of the wrong kind reach the message list only through index arithmetic. The code assumes the reader's lines on missing sections come last, one per code returned by read_codes(). That is fragile and easy to get wrong. Loading should report exactly the value notes, each prefixed "SF ## ", and should not depend on how the reader orders its messages.

Right now load_jsdbFile takes reader->messages(), which holds the value notes and also the lines on missing sections. It prints the first `lines.size() - reader->read_codes().size()` of them. This only works if every missing-section line comes after the value notes and if there is exactly one such line per read code. The missing sections are already summed up separately just above, in the "sections missing" message. The tests contain the same subtraction in a helper, valueNotes. As other sections start noting their own values, that hidden ordering rule becomes a trap.

So I want the reader to hand back the value notes as a list of their own, read_notes(), and the loader should simply print each one with the "SF ## " prefix. The subtraction then goes away. The tests should compare read_notes() directly, and the valueNotes helper can be dropped. A test should check that a file the writer produced gives an empty read_notes(). It should also check that a damaged value yields exactly its one note, with no missing-section line mixed in.